The exports can write only a record's overall chargeability and its ± today. Users doing decay-curve inversion want each record's full IP decay in the export: every gate's chargeability and its ±, plus the fitted τ, c and misfit. A record with any of these values not a number must be left out and counted, never written as a broken line.

Today SurveyRow::Complete checks the resistivity values, and of the chargeability it checks only that m is a number. CarriedRows keeps the complete rows and counts the rest in left_out. Now a row's chargeability will also carry gate intervals and a shared pointer to the decay fit. So completeness has to look further. I'll give RowChargeability a DecayComplete check. It needs a fit, the gates and their intervals must be the same length, and every gate value, every interval, tau_ms, c and chi2 must be finite. Complete itself should also require m_interval to be finite. When a fit is present, the whole decay must be complete too. A row without a fit still passes without the decay check.

The decay is optional per export, so CarriedRows takes a decay flag, default false, so other callers stay as they are. With the flag set, a row needs ip and a complete decay. Otherwise the ohm writer would dereference a missing fit. Tests should pin that NaN τ, a NaN gate interval, or mismatched gate counts put a row in left_out only when decay is requested.